The status label's colour is worked out from the wording of whatever text is showing, and for some messages the wording gets it wrong. "已检测到 USB Audio VARN，正在恢复侦听..." shows as plain, not as progress. "声卡已恢复，等待连接 USB Audio VARN..." does the same, and progress texts from the worker come out in whatever colour their words happen to suggest. Code that sets a message usually knows whether it is progress, success, a problem or neutral. That knowledge should decide the colour. Messages set without it should keep being classified by their wording as they are now.

Today the status module keeps `currentText` but no class for it. The label's colour is recomputed on every paint: `ControlColour` runs `ClassifyStatus(CurrentStatusText())` and feeds the result to `StatusTextColor`. `ClassifyStatus` checks the problem words first, then "正在" or "等待" as a prefix, then a few good markers. Anything else is plain. The classes are an unscoped enum, but `ClassifyStatus` returns a bare int and `StatusTextColor` takes one.

The trouble is that wording is a weak signal. "已检测到 USB Audio VARN，正在恢复侦听..." has "正在" in the middle, so it comes out plain. "声卡已恢复，等待连接..." starts with "声卡", so it is plain as well. Progress texts that `OnProgress` takes from the worker can be worded any way at all. The easy-looking fix is to widen the word lists, for example by letting "正在" count anywhere. That would break "设备正在重启", which the existing test pins as plain because "正在" only counts at the start. Every new message would also need another rule. The callers already know what they are reporting, so I'll let them say it.

My plan is to store a class next to the text. I'll move the shared logic into an internal `Show(text, class, nowMs)` inside the anonymous namespace. I'll add a `SetStatusText(text, StatusClass)` overload for callers that know the class. The existing `SetStatusText(text)` and `SetStatusTextAt(text, nowMs)` stay as they are and pass `ClassifyStatus(text)` down, so untouched callers and the tick-driven tests behave as before. `CurrentStatusClass()` exposes the stored class, and the colour hook uses that instead of reclassifying. I'm also making `StatusClass` an `enum class` and having `ClassifyStatus` and `StatusTextColor` use it in place of int. That way a caller cannot hand over a stray integer, and the compiler finds every place that still uses the old names.

One edge case matters. The same text can come back with a different class, for instance once from a knowing caller and later through the wording fallback. `Show` must then record the new class even though the text has not changed. So the guard becomes text differs or class differs, and it sets both `currentText` and `currentClass`. The label text is still set inside that branch. Whether setting the same text is enough to repaint the colour on its own probably needs a look. The logging after that branch I leave as it is.

Other things have to change with it. The header moves the enum above the setters that now use it. The callers pass their class: the initial text and "设备通道已更新" as plain; the bridge-return text, the channels-back-without-bridge text and `OnProgress` as progress; the lost-channel texts and "VARN 尚未启用成功，正在重试..." as problem. That last one already classifies as a problem because of "尚未", so saying it explicitly only makes the intent clear. The existing classification test table switches to the scoped names, and its expected results do not change.

A new test should pin down precedence. First it asserts that the bridge-return text classifies as plain by its wording. Then it sets the text with `StatusClass::Progress` and expects `CurrentStatusClass()` to report progress. Next it sets the same text without a class and expects plain, which also exercises the changed-class path when the text is identical. Finally, a text containing "尚未" set without a class should report a problem.